Too much per-request work repeats the same small steps. Path normalization rebuilds every path, even one that is already clean, such as "/index.html". Each hit log line formats its own time and assembles its text through several temporary strings. As a result, the hit tracker cannot reuse one time field for all requests in the same second, and it cannot gather lines into a buffer it already holds. The request path should do less of this repeated work. The output must not change: normalized paths and hit log lines stay byte for byte the same as today.

Today NormalizePath always walks the whole string and splits it into a vector of parts, then joins them again. Most paths it sees are already in normal form, like a root built from settings or a plain request URL. For those, the split and rejoin return exactly the input. HitLogLine calls LocalTm and two snprintf calls for every line. It then builds the line through a chain of concatenations, with EscapeControlBytes making a separate string for both the url and the query. The tracker now wants to batch lines in its own buffer and to format the file name and time once per second. It cannot do either while the time formatting and the string building are locked inside one function that returns a fresh string.

For the path, I put a check in front of the existing loop. It returns the input unchanged when that loop would give the same result. The conditions are that the path starts with "/", has no empty, "." or ".." part, has no backslash anywhere, and does not end in "/". The path "/" on its own qualifies. Anything else goes to the slow path untouched, so the check only has to be conservative, never exact. Names like "..." or ".hidden" must still pass, because only exact "." and ".." parts are excluded. I keep the check narrow rather than rewriting the loop itself to avoid allocation. It is easier to argue that it agrees with the old behaviour.

For the hit log, I separate the time field into its own function and add an append form that takes the time field already made and writes into a caller's string. HitLogLine stays, as a thin wrapper over the two, so existing callers and tests keep working. Each date and time part is written as two digits by hand. That equals "%02d" for valid tm values, which are all below 100, the year part included after "% 100". The status head keeps the "%03u" look for values up to 999. Above that, snprintf would have printed all the digits, so I fall back to std::to_string with the same surrounding spaces and tab.

The escaping is inline now. It percent-encodes bytes below 0x20 and 0x7F through AppendPercentByte. I still need to check that this is exactly the set and format EscapeControlBytes uses, or the lines would drift. The client address stays unescaped, as before.

Tests should pin down several things:
- NormalizePath gives the same results as before on boundary inputs: "/", "", "/a/", "/a//b", "/./x", "/a/..", "/a\\b", and "/.../x".
- HitLogLine gives the same bytes as before for a normal status, for a status of 1000 or more, with and without a query, and with control bytes and DEL in the url and query.
- The append form adds to existing content rather than replacing it.
- The time field matches "%m/%d/%y %H:%M:%S" in local time, across a year boundary.